When a bundle is opened, the station chooser window appears wherever the window system puts it. It can cover the main window, which hides each record as it loads. The chooser should open beside the main window and be narrower, so both stay visible. After a station code search, a second Enter should load the station that was found.

At present TForm1::OpenBundleFile creates the TBundleChooser the first time it is needed, wires OnChoose to LoadBundleRecord, fills it, and shows it. Nothing sets its position, so it can land on top of the main form and hide the record that was just loaded. I plan to place it next to the main window once, right after construction. A new helper, PlaceBeside, in platform/WindowStyle.h does this. Because the placement sits inside the creation branch, a user who later moves the chooser keeps that spot on later opens. Repositioning on every show would undo that. The helper probably needs to handle a screen too narrow to fit both windows, and that still needs a look.

To help the chooser fit beside the main window, I am narrowing it. The window goes from 640 to 526 wide, the grid from 624 to 510 with narrower columns, and the hint label moves left to match. In Button2Click, a found row now also takes focus, so the next Enter loads it. A test should check that the chooser is placed beside the main window rather than over it, that a second open does not move it, and that Enter after a successful search triggers OnChoose for that row.